When a conversion that continues a merged layer is stopped partway, for example killed or hitting a file-size limit, the layer's files stay half-overwritten. This affects both a KML document and a shapefile's .shp/.shx/.dbf set. Running the county again does not repair them, so the merged output is corrupt. Any file being newly created can also be left truncated under its final name.

After such a stop, a rerun of the same county should first put the continued files back as they were and say so in the county log. It should then produce exactly the output of a run that was never interrupted.

Today `GuardedFile` undoes its own work only from memory. `Preserve` reads the bytes about to be overwritten into `saved_`, and `Rollback` writes them back and truncates to `originalSize_`. That works only while the process is still alive to call it. `Create` opens the final path with "wb" directly, so a killed run leaves a partial file under the real name. `Close` closes the stream and then resizes by path, with nothing forced to disk. For a merged layer, the second county's run rewrites the tail of the first county's document or tables in place. Dying in the middle leaves a file whose header and rows disagree, and the next run has no record of what was there.

The undo information has to live on disk and be written before the bytes it protects are touched. I'll have `OpenExisting` take a `Journal`. The journal records the path and original size at `Begin` and every preserved range at `Save`, before anything overwrites it. Each writer calls `Recover` before doing anything else. If a journal from a stopped run is present, `Recover` restores the ranges and size, then logs "Restored file <path> as it was before a run that stopped while continuing it". One alternative is to copy the whole existing file aside and rename it over on success. That would copy an ever-growing merged layer on every county, whereas the journal holds only the overwritten tail.

Newly created files are different. I'll write them under a private name beside the target and rename them in `Keep`. A stopped run then never leaves a partial file at the real path. This means `Keep` can fail and must return bool. `Create` must refuse when a folder already sits at the path, because the rename could never replace it. `Close` should flush, `ftruncate` and `fsync` on the open descriptor, so the data is durable before the journal is committed away. The shapefile writer shares one journal across .shp, .shx and the `DbfTableWriter`, because the three must be restored together. In the KML writer, the scattered explicit `Rollback` calls become a scope guard. It rolls back and discards the journal on any exit that did not keep the document, and logs and fails the county if the restore itself fails. The header comments should say a stopped run's journal is put back first.

The test needs a real mid-write stop, not a simulated failure. I'll fork, restore default SIGXFSZ handling in the child, and set RLIMIT_FSIZE to the growing file's current size plus 300 bytes. The child is then killed by SIGXFSZ as it continues that file. The limit applies to every file the child writes. So the first county is made much larger (width 14, height 12) than anything else the second writes, which guarantees the kill lands while continuing the layer. The parent asserts the child really died of SIGXFSZ and that the output differs from a clean run's. That shows there was something to repair.

Then I rerun county 903 and compare every file under the output folder, recursively, against a run that was never killed. Only .log files are excluded, so leftover journals or private-name files would show up as extra entries and break the size equality. The comparison is exact, including bytes 1-3 of dBASE headers, which hold the write date. That only holds because both runs write on the same day.

The test also checks the county log for the restore line naming the growing file. I'll run it once with KML output ("place/placecu.kml") and once with shapefiles ("rails/lkB.dbf"). The test uses `platform::ListDirectory` and `IsDirectory`, so it needs the files header.